The playlist-reading test for an XPL title has a gap. Its fourth audio track, stream 40, points at media attribute 7, which the playlist never defines. So it only checks that such a track gets a bare ".s39.Out of range" label with no codec. Nothing checks that a track using a high, sparse attribute index (one defined next to the unused index 9) gets its codec and channel count. I want that case covered. The track should come out as "DTS-HD.8ch.s39.Out of range" in the Audio tree node and in the "found!" log line, so a lookup bug for such indices would show up.

The test playlist defines audio attributes 1 (DD+, 6 channels), 2 (MLP) and 9 (codec "never", which no track uses). Track 4 sits on stream 40 and names mediaAttr 7, which does not exist. The expected output shows what the reader does today: the codec and channel parts of the label are empty, so the track becomes ".s39.Out of range". The stream number is printed as 39, one less than the streamNumber attribute, as the other tracks also show (stream 2 becomes s01, stream 12 becomes s11). So the test covers a missing attribute but never a valid one outside the low indices 1 and 2. If the reader kept attributes in a small fixed table, or stopped early on a gap in the numbering, nothing would catch it.

I will add an audio attribute at index 8 with codec DTS-HD and 8 channels, and point track 4 at it. Index 8 leaves a gap after 2 and sits right next to the unused 9. A lookup has to find the right entry by its index, not by position, and not mix it up with its neighbour. I am keeping the track's stream number 40 and its "Out of range" description. That way the same row still checks the high stream number and now also checks attribute resolution. The expected label becomes "DTS-HD.8ch.s39.Out of range", which follows the codec, then "Nch", then "sNN", then description pattern of the DD+ row.

The cost is that no track refers to an undefined attribute any more. So the empty-codec path loses its coverage in this test. I accept that for now, but it probably deserves its own small case later. I also need to check that the reader handles attribute 8 at all. If it does not, this test will fail, and the fix belongs in the parsing code, not in the expectation.

Two expectations must change together: the Audio children in the tree, and the log lines. The log must read "DTS-HD.8ch.s39.Out of range found!", placed between the MLP line and the subtitle line, with "Done." and the empty trailing line after it. The file-size line is built from the playlist's length, so the longer playlist changes nothing there. The checks on the first audio box's caption and hint stay as they are. The longer log assertion no longer fits the line width, so I will rewrap it.